The editor now shows the address book as a fourth tab in the main window's panes instead of opening it in a separate window. Tree nodes can also be renamed in place from the Edit menu ("Umbenennen"). Neither behaviour has a frame-level test, so a regression would go unnoticed. Tests should cover both:

- **Address book:** the tab, the address function keys and the address list when the book is selected, and the LV context coming back on the LV tab.
- **Rename:** a name typed in the tree is stored in the LV and shown on the node.

The frame tests in this file open an LV and check the commands the LV enables, ending with the DIN 276 estimate in the output view. Nothing covers the address book inside the main window. There is also no test for editing a tree label, and the test base can press single keys but cannot type text. I want two new tests. I also need to close the gaps they expose in the helpers and the menu.

The address module reaches the GUI through CLVGuiManager::SetAddressModule. It takes a struct of function pointers, so the fixture fills in CzanAdress's Initialize, GetNavigator, GetList, GetEditor, FillNavigator, MoveFirst and EndCellInput. I put this in a separate fixture derived from EditorTest rather than in EditorFrameTest, so the other frame tests keep running without an address module. TearDown has an order to respect. It first calls Stop so the frame and its panes close, then CzanAdress::Shutdown, and then it restores an empty LVAddressModule so later tests start clean.

The address test makes a small LV and expects four tabs, with the fourth labelled "AD". It finds the navigator through GetAddressNavigator and a dynamic_cast to CAdrNavigator. Running ID_ADDRESS_BOOK should select tab 3 and leave the navigator visible and loaded. CAdrFrame::GetOpen must stay null, which shows the old separate window no longer opens. Selecting the root with SelectBranch(-1) should then switch the context to the "A" name, and the function-key bar should reflect it:
- button 3 reads "F4 Neu"
- slots 4 and 5 carry ID_BOOK_COPY and ID_BOOK_DELETE
- the lower view is the address list

No unexpected prompts may appear. I take a screenshot there. Going back to tab 0 must restore the "P" context and the LV output view as the lower view. That round trip is the edge case most likely to break when panes are shared.

For renaming, I select the title at {0, 0, 1}, focus the tree and run ID_TREE_EDIT_LABEL. The focus widget must then be a label editor, not the tree itself. Ctrl+A, typing "Estrich" and Return have to do three things:
- write ST_Name in the Structure row for that node's ST_ID
- update the selected item's m_strText
- show "2 Estrich" as the tree text, so the number prefix stays in front of the new name

Looking the name up in the database matters, because an edit that only changes the widget would otherwise pass.

Two supporting changes are needed. The Edit menu gets an "&Umbenennen" entry with ID_TREE_EDIT_LABEL, placed before the "new lot" commands. The test's Menu helper probably dispatches through the menu, and users need the entry in any case. EditorTest gains TypeText, which sends the text to the focus widget with QTest::keyClicks and then pumps events. Without QtTest it records a failure instead of silently doing nothing, the same way Key behaves.

In the benchmark, the Env held in a function-local static would be destroyed after main returns, when the QApplication is already gone. I make it lazily created and reset it explicitly at the end of main. I also switch the benchmarks from a minimum time to a fixed 60 iterations, so the paired ratios compare equal work. Google Benchmark then appends "/iterations:60" to the names, so the RatioReporter pairs have to use those names or nothing would match.